The side march in the boundary-layer solver calls the full interval equations for every trial of the downstream station. That evaluates the upstream station's gradients and fills the upstream Jacobian block each time, even though the march holds the upstream station fixed and only uses the residuals and the downstream block. This is wasted work in a hot loop. I want the march to get just what it needs, bit-for-bit identical to what the full evaluation gives for those parts, with the upstream block reported as zero. The existing interval-equations entry point must behave exactly as it does now.

Today `interval_equations` always computes `station_gradients` for both ends. It builds `upwinding` with Hk derivative vectors for both stations. Then the shear-lag (or amplification), momentum and shape-parameter rows each run their `fill` lambda once for s1 into `d_upstream` and once for s2 into `d_downstream`. `SideMarch::equations` calls this with `similarity = false` and keeps only `.eq`, through `from_interval`. Its previous station, `prev_`, is fixed during the march. So the s1 gradient chain, the `upw_1` vector and the three upstream fills are all computed and then thrown away on every Newton trial.

As I read it, s1's gradients reach the output only through the upstream fills and through `upw_1`, which is also consumed only by the s1 fill. The residuals depend on station values, not gradients. `lg` and the scalar `upw` come from station values too. Skipping g1 therefore cannot change the residuals or `d_downstream`. That is the key claim, and the test has to pin it with exact equality, not a tolerance.

I don't want to duplicate the assembly. I'll move the body of `interval_equations` into an internal `evaluate_interval` that takes an `upstream` flag. When the flag is false, g1 becomes a default `StationGradients`. `upwinding` returns an empty `Vec5` for `upw_1`, and each row guards its s1 `fill` behind the flag. The public `interval_equations` passes `true` and stays as it is. The new `downstream_interval_equations` passes `similarity = false` and `upstream = false`. It then zeroes `d_upstream` explicitly, so the contract holds whatever the default construction of `IntervalEquations` leaves there. It returns only `eq`, because the march never uses the terms. Similarity is excluded on purpose: the similarity path uses the station as both ends and sums the blocks, so both are needed there.

The order of floating-point operations in the s2 fills and residuals must stay the same, so the results match to the last bit. Since I only guard calls and don't restructure the sums, that should hold. The amplification row for laminar flow is untouched. It never used the gradients and fills both blocks itself, which is why the explicit zeroing afterward matters. The shear-lag `t` terms are still computed as before. That's harmless.

Separately, a turbulent station currently calls `cf_turbulent` twice: once in `skin_friction` and again inside `dissipation_turbulent` for the wall part. I'll factor the laminar-versus-turbulent choice into `turbulent_station_skin_friction`. I'll add a `dissipation_turbulent` overload that takes a precomputed `CfResult`. Then `compute_secondary_variables` evaluates the turbulent closure once and passes it to both. The old signatures forward to the new ones, so other callers keep working. The header needs the new declaration, with a comment saying `d_upstream` is zero and the terms aren't returned. `SideMarch::equations` switches to the new call and keeps its `ncrit_` argument.

For tests, I'll loop over every regime case with `EXPECT_EQ`. The new form's `neg_residual` and `d_downstream` should equal the full form's with `similarity = false`, and its `d_upstream` should be all zeros. This covers laminar, turbulent and wake. For the closure split, I'll check that the precomputed-cf dissipation overload matches the original field by field, including `laminar_chosen`. I'll also check that `turbulent_station_skin_friction` matches `skin_friction` for turbulent flow. I'll use an Rt on each side of where the laminar friction wins.